When a row is split into more segments than its main video has key frames to cut at, the last parts come out with no frames. The whole batch row fails, or these parts are written as broken files. The empty parts should succeed without writing a file and say why. The stitch should join the parts that do exist into the full video with its sound.

In OpenOutput, PlacePart fills in the plan. When the main has too few places to cut, plan.m_first equals plan.m_end, so the part covers no frames. The code still goes on to set frame times and write, and that yields an empty or invalid file. The batch side expects every part to exist. I will check for the empty range right after placement. In that case I release the writer, delete the output that was just opened, clear m_outputCreated, and set a new m_emptyPart flag with a result of kComplete. I tell the user about it with an information message rather than an error, and return false. Because it is a normal outcome, the mix can exit 0 and not report that the output "was not written".

That choice has knock-on effects. The mix Run returns 0 when it sees the flag. The batch child treats a part whose exit code is 0 but that left no temporary file as done with zero frames. The stitch collects those parts and leaves them out of the --join arguments. A test with five key-frame groups and eight parts should check three things. Exactly three tasks report "holds no frames". Only the final file is left in the output folder. That file decodes cleanly and has all 200 frames and the main's audio packets.